Several test files put a googletest expectation macro as the only, unbraced statement under an `if`. Because those macros expand into their own conditional constructs, stricter compiler warnings or brace-style checks probably flag these spots, which adds noise or breaks warnings-as-errors builds. Each guarded expectation should be explicitly braced so the tests build cleanly and the conditions read unambiguously.

In the response-memory tests, the resident-size checks are written as `if (residentSizeTellsUs)` followed directly by an `EXPECT_LT(...)`. One of them also streams a message with `<<`. `EXPECT_LT` expands to an if/else-style statement, so a bare outer `if` around it is exactly the shape that dangling-else warnings and brace-around-statement lints complain about. Googletest tries to blunt this internally, but I would rather not depend on that. The fix is mechanical: I brace each guarded expectation so the outer condition visibly owns it. I am not reworking these into unconditional checks or `GTEST_SKIP`, because the resident-size measurement really is optional on some platforms and the rest of each test should still run.

The same pattern appears in other tests, so I fix it across them for consistency: the version check on `row.windowOpened`, the SSML temp-entry loop, and the package installer's `*row.program` check. In the RAR suite I also rename the name-generator lambda's parameter from `info` to `row`. Behaviour must not change at all. Every existing expectation should still pass or fail under exactly the same conditions, so the tests themselves are the check, and the build should come out free of these warnings.